Every live end-to-end test suite that runs against the local test server repeats the same client setup: reset state, point the app path and server host, disable logging, let the socket window run, then log in to the demo company as a given user. The copies drift. Some check gLoggedIn and some do not, and helpers like typeOver are duplicated too. Each suite should get this setup from one shared place.

In the registers suite, init calls ResetState and sets gAppPath to the temp folder. It turns gLogEnabled off and builds gServerHost from m_server.port(). It creates TestSeams and lets frmSock run. logInAs then fills gCompanyID "1000", gUserID and gPassword and verifies ServerLogin and gLoggedIn. The settings, order entry, report layout, follow-up and invoicing suites do the same, with small differences. Some keep a private logIn and some only check ServerLogin. Pulling this into a shared LiveClient header gives two calls. startClient takes the server and a folder and returns the seams. logInToDemo takes a user and reports success. Suites that use a QTemporaryDir pass its path, and the rest pass QDir::tempPath().

Here, gCheckStreets must still be set after startClient, because the reset would otherwise clear it. RegisterRegisterWindows stays in init. logInAs becomes a thin QVERIFY around logInToDemo. logInToDemo should probably require both ServerLogin and gLoggedIn, so the weaker suites gain that check. The existing tests then confirm the shared setup behaves the same.